The segmented control always fills its selected segment with the control's tint colour, so the selection cannot be given a distinct accent without recolouring the whole control. I want a separate colour for the selected segment, with the tint still used when that colour is unset.

Today `SegmentedControl::draw` fills the rect of the segment whose index equals `selected_` with `tint` and leaves the others unfilled. The header only holds `titles_`, `selected_` and `font_`. No state exists for a selection colour, so the tint is the only option. I'll add an optional `Color`, `selectedTint_`. The getter returns a const reference to the optional, and the setter takes one by value. "Unset" is then a real state that a caller can return to by passing an empty optional. A sentinel colour would not give that. The draw path uses `selectedTint_.value_or(tint)`.

The setter has to call `setNeedsDisplay()`, like the other setters probably do. I need the `<optional>` include in the header. A test should check three things. First, with no selected tint and a tint set, the selected segment's pixel matches the tint. Second, after setting an accent, that pixel matches the accent. Third, the unselected segment stays unfilled.